The test files name their local CellTexts grids `cells`, and that same name also means other things in the suite: an int counter of marked cells in the analysis report test, and probably names elsewhere in the fixtures or helpers. Several tests also use short local names such as `info`, `newton`, `stott` and `net` that may shadow or be confused with outer names. Rename these locals so each name says what it holds and clashes with nothing. Test behaviour and assertions must stay exactly as they are. The aim is clearer tests that build cleanly under stricter shadowing checks.

In the acquisition tests every case builds a `CellTexts` (empty, or from `TwoNodeNetwork()`), writes strings into its `Admittance` and `Data` arrays, and passes it to `Acquire` along with an iteration-count string. Each of them calls that local `cells`. The same word is used for other things in neighbouring test files. The report test counts highlighted matrix cells in an `int cells`. `Cell` also appears in the fixture API, in the type `CellTexts` and the function `MatrixToCells`. So "cells" can mean the input grid, a count, or part of a function name, and a reader has to work out which from context.

I think this overlap is the real problem, and it probably also trips a shadowing check in some of these fixtures. The step tests have a parallel case. There the results of `ComputeStep` are held in `newton` and `stott`, and those names read like the methods (`Method::Newton`, `Method::Stott`) and may collide with names in the `Step` fixture or the workbench. The same goes for the `info` lambda parameter in the instantiation naming function, which could shadow an outer `info`, and for `net` in the textbook line-data test. I cannot confirm which of these actually collide without going through the fixture headers. Either way the fix is the same: give each local a name that describes its contents.

For the grid I am choosing `texts`. The type is `CellTexts`, and the values really are raw strings that `Acquire` still has to parse. The name matches the type, and it no longer suggests parsed numbers or a count. The int counter becomes `markedCells`, which fits the `markedCell` string it searches for. The step results become `newtonStep` and `stottStep`, the parameter becomes `caseInfo`, and the textbook parameter becomes `book` because its type is `TextbookNetwork`. One alternative would be to rename things in the fixtures or turn off the warning. That is a larger and riskier change than renaming locals inside test bodies, and disabling the warning would hide real shadowing later. So I am keeping the change to the test sources.

Since this is purely a rename, I have to catch every use, including the less obvious ones. These include reassignments such as `texts = TwoNodeNetwork()` in the two-quantities test, and the copy `const CellTexts file = texts` before `MatrixToCells` overwrites the grid. They also include the helper `Acquired`, whose parameter should be renamed to match, and the streamed `book.file` in failure messages. `InversionNote(newtonStep)` must receive the Newton step, not the Stott one. If I miss a use, the build should fail, because the old name will no longer exist in that scope. The one exception is a use that would silently bind to some outer `cells`, which is exactly the shadowing risk, so I will search each function for leftover uses of the old name.

No string literal, index or expected value changes. The binary string, the 100000-character runs, the "overflow" and "division by zero" texts, the radian value, the count of 2 marked cells, and the message counts all stay as they are. Comments that mention cells as grid positions, such as "the cells acquired give the published solution", remain accurate.

No new test is needed. What matters is that the whole suite compiles, preferably with shadowing warnings turned on, and that every existing test passes with the same assertions as before. Beyond the files I am touching, other test files may still use `cells` for a `CellTexts`, and that still needs a look so the naming ends up consistent.